The test X server helper has its own hand-rolled code for launching Xvfb and for killing and reaping it, and other test tools need to start and stop child processes the same way. Having this logic copied in several places makes it easy for the copies to drift apart on details like output silencing, error messages and reaping. The test X server should use one shared way of starting and stopping child processes, while behaving as it does today: it still starts Xvfb, reports a clear error when Xvfb cannot be launched, and shuts the server down cleanly.

Right now `TestXServer::Start` builds a `const char*` argv from local strings and calls `posix_spawnp` with file actions that send stdout and stderr to /dev/null. On failure it sets `pid_` to -1 and writes "Xvfb is not installed" into `error`. The destructor checks for `pid_ > 0`, sends SIGTERM and calls `waitpid`. None of this is specific to Xvfb, and other test code that launches processes probably has to do the same things. So I want one shared start/stop pair in its own header, with the X server calling it.

The shared start call takes the arguments as strings, which removes the `c_str` juggling and the `const_cast`. It returns a pid that is negative on failure and fills in `error` itself, so `Start` only needs to test `pid_ < 0`, close `fds[0]` and return false. The parent must still close `fds[1]` whether or not the spawn succeeds, just as it does now. The child still has to inherit the write end of the pipe, because Xvfb writes its display number to it. So the helper must not close or mark inherited descriptors. `fds[0]` keeps FD_CLOEXEC.

I still need to check two things in the helper. First, whether it keeps Xvfb's output quiet when given `nullptr` as its second argument. Second, whether its error text still makes it clear that Xvfb could not be launched. The stop call must do nothing for a non-positive pid, so a server that failed to start is not signalled, and it must reap the child so no zombie is left. A test should cover three things: that a missing Xvfb makes `Start` return false with a non-empty error, that a started server reports its display, and that destruction terminates and reaps the child.